Business windows built on the custom sort form (material, books, consultation, complaint processing) need their own rules when a category node is chosen in the tree. Today, choosing a node always just opens the table for that node, and subclasses have no way to change that.

In TFrmCustomSort's constructor, WatchCategoryTree on TvMain calls OpenByNode directly whenever a node is chosen. OpenByNode is a plain, non-virtual member that opens the table with the node's foreign-key filter, sets the window title and unlocks the toolbar. Because the lambda calls OpenByNode directly, a derived form cannot add category-specific checks or extra work. Making OpenByNode itself virtual would also affect any other callers that just want the table opened. So I am adding a separate virtual TvMainChange(node) hook that by default simply calls OpenByNode, and pointing the tree watcher at it. The base behaviour stays the same, and subclasses can override the hook and still call OpenByNode when they want.

The header needs the virtual declaration. The new forms are registered in RegisterClientWindowClasses, probably to override this hook. A test should check that choosing a node on the base form still opens the table and sets the caption, and that an override is the one that gets called.